When a file is restored, the name for the infected copy is looked up twice. It is checked once before the engine runs and then looked up again when the rebuilt file is put in place. The second lookup can land on a different name from the one checked, and from the one the run records beforehand. It can also find nothing free after all the rebuilding work is done. The copy name should be chosen once, before anything is recorded, and then used exactly as chosen. Separately, putting an unrestored file aside should be its own operation, not a mode of the restore call.

Today MakeOutputName finds a free output name with FreeDerivedName and the BF suffix. It also asks whether a copy name with the VR suffix is free, but it throws that answer away and only fills the output buffer. Later, PutRestoredFile in kPutRestored mode calls FreeDerivedName again for the copy. If something took the first free copy name in between, the infected file goes to a different copy name. If nothing is free by then, the call returns kNoFreeName after the engine has already written the rebuilt file. The copy name the run records before the engine starts can therefore disagree with where the infected file actually ends up. The same function also handles kPutAside and a kPutNothing mode that returns kPlaced without doing anything. That tangles three unrelated behaviours behind one int16_t argument.

I want the names found once, kept together, and passed through. A small struct holding output and copy, filled by one call that finds both names free, lets the caller record exactly what placement will use. PutRestoredFile then takes that struct and does no lookup of its own. I considered keeping a string buffer and re-checking the copy name at placement time. That would bring back the mismatch the change exists to remove. The call should use the recorded name or fail with kNotPlaced, never pick another. Putting an unrestored file aside does still need a fresh free copy name, because nothing was recorded for it, so it becomes its own function. The mode that did nothing disappears, and its callers can probably just skip the call. That needs a look across the project.

Edge cases follow from this. PutRestoredFile refuses with kNotPlaced if either name is empty or equals the file's own name. Because it no longer searches for a name, it can no longer return kNoFreeName. The caller's note for that case in PutInPlace goes away. The rule for the copy result changes too. Before, copy was set whenever the freshly found name existed afterwards. Now it is set to names.copy when the swap succeeded or when the original name is no longer held. The output is still removed when the swap failed and the infected file keeps its name. If the name-finding call fails, it must leave both fields untouched.

The suffix constants move into the header, because tests need kCopySuffix to build the names the way placement would. Callers of MakeOutputName, the three put modes and PutRestoredFile's old signature all need updating.

Tests should pin down several things. The name-finding call must return both names, for example C:\SALES~2.DBF and C:\SALES.DVR. It must leave a pre-filled struct unchanged when returning kNoExtension or kNoFreeName. The aside call must give kNoFreeName with an empty copy when all copy names are taken, with the infected file untouched. It must also move the file to the first free copy name, EDIT~1.CVR, when EDIT.CVR already exists.